Several test files each carry their own private copy of the same tiny string helpers: a "does this output contain this text" check and, in some files, a "how many times does this text occur" counter. The copies are identical in behaviour but are written out again in each file, so any fix or change has to be made in several places and new test files keep copying them. I want these helpers defined once in a shared place the test files already use, and every test to rely on that one version. No test should change what it asserts.

In this transmit test file a file-local function `has(out, text)` sits just after `bytes_file`. It returns `out.find(text) != std::string::npos`, and nearly every check on console output goes through it. That includes the long multi-line expectations in `EveryKeyFillsItsField`, the per-case `c.line` checks in the parse and start failure tests, and the negative checks such as `EXPECT_FALSE(has(r.out, "SUCCESS"))` and `EXPECT_FALSE(has(r.out, "Q:352"))`. The media command tests and the transmit KESP tests define the same `has`. The media command and media load tests also each define `count(text, what)`, which loops over `find` from `at + 1`. None of these copies differ in meaning, so their only effect is repetition.

I plan to put one containment helper and one occurrence counter in the shared test support that these suites already include. Each file then drops its private copy and calls the shared one. For the shared names I am choosing `contains` and `count_of` instead of keeping `has` and `count`. A bare `count` sits too close to `std::count`, and `has` says little when read in a shared header. Renaming also means any stale call left behind causes a clear compile failure rather than a quiet shadowing. The other option is to keep the local copies and only add the shared version. I reject it because the local copies would keep drifting and would sit ambiguously next to the shared one.

In this file the work is mechanical. I delete the `has` definition and switch every call to `contains`. The arguments stay the same: `r.out` first, then the expected text. The string literals stay untouched, including the ones split over two lines by adjacent-literal concatenation in the `checksum_start` and `portin0` expectations. The `<<` diagnostics on the failing cases still print `c.text` and `r.out`. `EXPECT_EQ` checks that compare the whole output exactly, such as `"FAILED\nInvalid input, please check\n"`, and the `rfind(..., 0)` prefix check in the statistics test, do not go through the helper and stay as they are. The file ends with a namespace close marked `// namespace`, so `has` is probably in an anonymous namespace. I still need to make sure the shared `contains` is reachable from there through the includes and is not shadowed by anything local.

One edge case needs care. The shared `contains` must keep the exact semantics of the old `has`: a plain substring search, where an empty needle counts as found. Some table rows may pass a `c.line` that is empty, and those rows currently pass. If the shared version were stricter, they would start failing. For `count_of`, the media tests depend on overlapping-capable counting that restarts at `at + 1`. That does not matter for a one-character needle like `"\n"`, whose count is checked as exactly 2. The shared counter should step the same way, though counts like the 9 `prog.bin` lines or the 18 `success!` lines could not change either way, since those needles cannot overlap themselves.

Beyond this file, the media command, media load and transmit KESP tests need the same edits. The shared header or support source has to gain both helpers, declared in a way that works from anonymous namespaces in several translation units. That probably means `inline`, or a declaration with one definition in a support object, so the linker does not see duplicate definitions. I should also search the rest of the test tree for any other private `has` or `count` copies, so none are left behind.

For verification, no new test cases are needed, because the behaviour under test is unchanged. The whole suite should build with no local helpers left and pass with the same expectations. To protect the shared helpers, a few direct checks would help. `contains` should be true for an empty needle and false for an absent needle. `count_of` should give the overlapping count for a repeated pattern and 0 when there is no match.